The CLI's search-based commands (search, bench, analyse, match) run on a single thread, so on machines with many cores they leave most of the processor idle. Users should be able to ask for a number of search threads on each of these commands, and in a match set it for each engine separately. The help text should describe the option. One thread stays the default, because it gives repeatable output and bench's total node count is the search's signature. That signature has to stay stable unless the user explicitly asks for more threads.

The help table, an array of CommandHelp entries, lists each command with its usage line, a description and an example. Today search accepts only --time, --depth and --level. bench takes no arguments. analyse takes --time, --depth and --game. match has --time, --depth and --level, their -a and -b variants, and --plies, --pdn and --ballot-file. Nothing here lets a user choose how many threads search. The parsing of the option itself and the threading in the engine live elsewhere and still need a look. This table is what users read, so it has to describe the option accurately.

I'll name the option --threads everywhere, with a count N. Making it the same on all four commands means one full explanation on search, and a short "as for search" on bench, analyse and match. That keeps the help short and avoids four slightly different wordings drifting apart. The allowed range on search runs from 1, the default, to the machine's logical processors. I'll say why 1 is the default, "repeatable output", because users will otherwise wonder why they have to opt in. I considered defaulting to all processors, but that would make runs non-deterministic by default and would break bench's role as a signature check.

bench needs the most careful wording. Its description currently says the total is "the search's signature". With more threads the node total can vary, so I'm qualifying it: the total is the signature only on one thread, which is the default. The usage string for bench changes from empty to "[--threads N]".

For match, the existing pattern is that -a or -b after an option sets it for one side only. So --threads-a and --threads-b follow naturally, and I list them in the usage next to the other per-side options. The usage string is already long, so I'll split it across another concatenated literal. In the description, --threads goes before the sentence about -a and -b, so that sentence still covers it. I'll say its default is 1 there too. I'm re-wrapping the following lines so the paragraph keeps roughly the same line widths as the rest of the table. The text about --plies, --pdn and --ballot-file keeps its meaning.

For analyse, I append "; --threads: as for search" to the sentence that ends with the --game default. The usage line also gains the option. The examples for all four commands stay as they are. Single-threaded examples remain correct, and repeatable output is the better thing to show.

Outside this table, the argument parsers for search, bench, analyse and match must accept --threads, and match must accept --threads-a and --threads-b. Each should validate the range from 1 to the logical processor count and report anything outside it. The value then has to reach the search. A test should pin down that bench with no option, or with --threads 1, still produces the same total. It should also check that --threads 0 and a value above the processor count are rejected, and that help for each command prints the new usage strings. If there is a test comparing help output against expected text, it needs updating too.